Block operations that run per band with private copies of the operation object can destroy those copies incorrectly. If the operation type is a base class with virtual functions but no virtual destructor, the pooled copies are deleted through a pointer that static analysis and sanitizers flag, and the behaviour is fragile. Pooled per-band copies should always be destroyed as exactly the type that was constructed, without requiring operation classes to add virtual destructors.

Right now TBandCopies<Op> holds a vector of std::unique_ptr<Op>. Take either pops one from the free list or makes a new copy with std::make_unique<Op>(operation), and Give pushes it back. The object built is always exactly an Op, so the real dynamic type matches. But when Op is polymorphic and has no virtual destructor, deleting through unique_ptr<Op> triggers -Wdelete-non-virtual-dtor style warnings, and analyzers cannot tell that no derived object is involved. Making every operation's destructor virtual would touch unrelated classes and add overhead. Suppressing the warning would hide real cases elsewhere.

Instead I wrap the copy in a small final struct, ACopy, holding an Op member, and the pool stores unique_ptr<ACopy>. Deleting a final class with no virtual functions is clearly exact, and the Op inside is destroyed as a member. I build it with new ACopy{operation}, using aggregate initialization, because make_unique uses parentheses and that does not work for aggregates before C++20. The non-shared branch of RunBlockOperation1 then uses copy->operation. Copy semantics stay the same because the Op is still copy-constructed from the caller's operation. A test should compile a polymorphic Op without a virtual destructor under -Werror, run the band path, and check the results still match.